Several parts of the query wizard have no tests, and two of them misbehave. Opening a saved query by its number, the saved-query list's handling of invalid queries and deletion, drop-list fields with partial-match operations, and the real description dialog are all unchecked. The saved-query list also forgets which query was handled last, so it does not open there. The description form is missing its display texts. A question asked through the dialog service has no parent window, so the window that asked it can close underneath it. All of this should work and be covered by tests.

Today `WizardRun::start` calls `clearCurrentQuery()` whenever there is no query to open directly, before it checks `NewQueryOnly`. That wipes the whole current query, and the description probably goes with it, so the saved-query list has nothing to position on. I want to drop only the identity: set `QUERYNO` to 0 and the row id to 0, and keep the description. Then the next list opens at the query handled last. I could store a separate "last handled" value instead, but the description is already the key the list shows. Resetting only the number and row id is a smaller change and does the same job.

The dialog-backed `QueryUi` passes no parent for messages and `nullptr` as the parent for questions. A modal box with no parent does not tie itself to the window that asked it. I'll pass `QApplication::focusWidget()` instead, so the window that has the focus is the parent and cannot close while its own question is open. The active window is the other obvious choice. The focus widget is closer to "whoever asked", so I'm using that. The description form also needs its texts: ids 231 to 242 cover the prompts, the "Changing an Existing Query" and "Adding a New Query" titles, the field label and the button captions and tooltips. These go into the table set up by `setWindowTexts`.

For opening by number, the test saves a query first, once built from a condition and once typed in manual mode. It then reopens the query through `OpenQueryNo`. A condition query should land on page 4 and a manual query on page 5. The window title should be the description, and the manual text should come back intact. Two cases must be refused. With `NoManualQuery` set, a manual query is refused with "Restricted Query". A query whose row has been deleted is refused with "ErrorLoadingQuery". In both cases the response is 0, the passed-in query "keep" comes back unchanged, and no wizard window is left open.

For the saved-query list, the test saves Alpha and Beta and marks Beta invalid. The list should open on Beta, which was handled last, and that is exactly what the `start` fix gives. Selecting Beta should show "Query No Longer Valid" and leave the list open without producing a result. Deleting after an Ok answer should remove one row, and the test must check the count in both `KVQW_Queries` and `KVQW_Elements`, not just the view. Once the list is empty, Change and Delete should be disabled, and Close should return 0.

For drop-list fields, the test uses Phone Type. With Is Equal To, the options list should be visible and the `PictureEntry` hidden, and picking Cellular should store "Cellular". If the condition is then changed to Begins With, the entry should replace the list and arrive pre-filled with "Cellular". Typing "Cell" should then store "Cell" with opcode 7. That is the edge case where a partial match on a drop list has to be typed rather than picked.

The real dialog is the hardest to test because `exec` blocks. I'll drive it from a `QTimer` that polls `activeModalWidget()`, fills the `QLineEdit` and clicks Ok or Cancel on the button box. The first pass cancels after typing, answers "Update Cancelled" with Yes, and checks that the wizard stays open and nothing is saved. The second pass accepts "Oslo people" and checks both the result description and the stored `DESCRIPTION`. The titles collected should be "Adding a New Query" twice. A single-shot watchdog at 10000 ms rejects any modal dialog that is left hanging, so a broken run fails instead of freezing. At the end the test restores the store's UI with `KVQW_SetQueryUi`.